When the user switches, inserts or deletes a sheet, or clears the document, while a tool is partway through a gesture, the tool keeps the elements it had picked. Examples are the line-with-angle mark, a bisector's first line and a two-point start. It then builds on records from another sheet or on freed ones. Every tool should start over after such a change.

Right now MoveSheet and ClearConst reset only m_MovingPoint. All the other half-gesture state on GDocument survives the switch. That includes m_StartPoint, m_DropPoint, m_CurrentAngle, m_BisectorLine with m_BisectorClicks, the picked angle, bracket and image, m_DrawingCircle, m_NewElement and m_GestureConst. These pointers refer to elements of the sheet the gesture began on. After a sheet move they point at elements that are off screen. After ClearConst they point at records that may be handed out again. I'm gathering all of them into one reset that both MoveSheet and ClearConst call. That way a newly added tool field has one place to be cleared, and I don't have to repeat resets at each call site. The canvas side has its own picked and preview state. SheetSwitched should drop that too.

A test should hold several of these fields, then go through next sheet, insert, delete and clear, and check that each step leaves them null or zero. This only covers insert and delete if those paths reach MoveSheet, which probably needs a check.